A large capture's conversation table costs more memory than it should. Each conversation stores its two addresses twice, once as addresses and once as raw bits, and keeps a 64-bit DNS answer count. The whole table also sits in one contiguous buffer, so every time it grows, all existing conversations are copied, memory spikes, and references into the table are invalidated. I want a smaller per-conversation footprint and storage whose entries stay put as new conversations are added.

Today each Conversation caches bitsA and bitsB next to addrA and addrB, and Make takes srcBits and destBits only to fill them in. They always equal addrA.bits() and addrB.bits(), so the cache is pure duplication. I'll drop the fields and the two Make parameters, and compute bits() where they were read. That covers KeyOf's ordering (lower address first, ports breaking ties), the fromA test in Stored, and the DNS query's client and server ends in Count. The ordering logic in KeyOf has to stay exactly as it is, or existing conversations will hash to different keys. I'll also narrow dnsAnswers to 32 bits. Counting more DNS answers than that within one conversation seems unrealistic, though a counter that large would wrap.

conversations_ is a std::vector, so growth reallocates and copies every element. Reserving up front won't work because the final count is unknown. I'll switch to ChunkedArray, which of_ already uses, with 12 as its second template parameter. Then a new conversation never moves the others. ChunkedArray probably has no pop_back, so TakeBack shrinks it with truncate(size() - 1). I still need to check that push_back, size and operator[] behave the same there. Tests should cover conversations that cross a block boundary, a TakeBack right after a block fills, direction detection when both ends share an address and differ only by port, and unchanged DNS round-trip results.